The per-thread store of unpacked frames, one byte per pixel, holds only a few dozen frames. A crowd of bodies shows around a hundred frames, each turned again as the bodies roll, so a good share of turns unpack their frame again. The store should hold enough frames to cover such a crowd. Because frames can be large, the memory it holds also needs a firm upper bound, like the one the kept turned masks already have. That bound should be readable from outside so the tests can check that long games respect it.

Today `UnpackedPixels` keeps a function-local, thread-local ring of 64 entries. Each entry holds a copy of the source, its size, and the unpacked pixels with their box. A new frame overwrites the slot at `next`, and `next` wraps around. Nothing counts bytes. Apart from the 64 slots, the only limit on memory is that sources above `kMaxKeptWords` go to the scratch buffer and are never kept. Sixty-four slots are too few for a crowd of about a hundred frames, so with the ring turning over, roughly a fifth of turns unpack again.

Just raising the count to 256 would fix the hit rate, but the memory would then grow with the count. A 1024 by 512 frame costs about 512 KB of pixels plus 64 KB for the copied source, about 576 KB per entry. 256 of those is far beyond anything reasonable. So I am raising the count to 256 and adding a byte bound, `kMaxKeptUnpackedBytes`, at 8 MB to match the turned-mask bound. To do that, the ring moves out of the function into namespace-level thread-locals, where `KeptUnpackedBytes()` can report the total. Each entry measures itself from the capacity of its vectors. When a slot is replaced, I subtract its old bytes and add its new ones. If the total then goes over the bound, I walk forward from the next slot, the oldest, and clear entries until the total fits again, stopping before the slot just filled. Clearing by assigning a fresh entry actually releases the vectors, so capacity drops to zero. The new entry is never evicted, but anything large enough to overflow alone already goes to scratch, so in practice the bound holds.

Every other function keeps its behaviour, and the header gains the constant and the accessor.

The test should push past the bound, not just stay below it. Four sources at about 576 KB each never reach 8 MB. With twenty, about 11 MB, they do. I cycle through `sources.size()` and assert both bounds at every turn. I also require the peak to exceed three quarters of the unpacked bound, so the bound was reached rather than avoided. The unpacked bound is asserted once more after the small mask is asked for past the bound.